The best-score window makes and keeps its own private copy of the score file. So it cannot share the one record store the rest of the game uses, and it cannot be given a different store. It should read and save through a record store it is handed.

Separately, when the score path is a folder, the save error ends with the raw English system text "Is a directory". Players should instead get a Japanese explanation that names the path and says it is a folder, not an ordinary file.

Today `ScoreWindow` takes a `ScoreFile` by value and moves it into `file_`, so every window owns a separate file object. I want it to hold a `const RecordStore&` instead, like the record windows that are now handed a shared record. The constructor will document that the store outlives the window. I'm choosing a reference over a copied or shared-owned object because the owner (the game, or a test fixture) already lives longer than any dialog. The cost is that lifetime becomes the caller's job. So in the test fixture I add a `ScoreFile record` member initialised from `scratch.scoreFile()`. It must be declared after `scratch`, since it reads the scratch path, and before anything that builds a window. The layout test likewise needs a named `ScoreFile` rather than a temporary, or the reference would dangle.

For the folder case, the message should be the path, then " に保存できませんでした（", then the path again, then " はフォルダーで、普通のファイルではありません）。". That wording probably comes from wherever the score file turns its write failure into text, so that code needs a look. The test should pin the exact string, and also check that the window stays open and still shows the name "abc".